In the fault-injecting VFS layer, the object that says how an armed fault misbehaves goes by "spec": in the `Fail` parameter that callers see in the header, in the trigger bookkeeping, in `Take` and `ErrorOf`, and in every wrapped operation. We want one name, `mode`, used for that description everywhere: the public `Fail` signature and its comment, the internals, the test helpers and the tests. This makes the code read consistently. Behaviour must not change at all. Every fault should fire on the same operation count, with the same error codes and short-transfer sizes as today.

Today `FaultVfs::Fail` takes a `VfsFaultSpec` called `spec`, stores it in `Trigger::spec`, and `Take` copies `t.spec` out through a `VfsFaultSpec* spec` once the count reaches `t.target`. It also copies it on every later count when `t.spec.persist` is set. Each wrapped operation (Open, Delete, Rename, Replace, Read, Write, Truncate, Sync, Lock) declares a local `VfsFaultSpec spec`, asks `Take` whether a fault hits, and then either returns `ErrorOf(op, spec)` or, for Read and Write, does a short transfer sized by `ShortPart(size, spec.bytes)`. `ErrorOf` maps `DiskFull` and `ShortDiskFull` to `ERROR_DISK_FULL`, returns `spec.error` when it is not `ERROR_SUCCESS`, and otherwise falls back to a per-operation code.

What I want is a pure rename so the fault description is called `mode` throughout. The public face is the `Fail` parameter and the header comment "misbehaves as `spec` says". Those become `mode`. The private `Trigger` member, the `Take` out-parameter, the `ErrorOf` parameter and the comment on `Take` follow. I'd rather rename every site in one go than only the public parameter. Leaving `Trigger::spec` and the locals under the old name would split the vocabulary exactly where a reader follows a fault from arming to firing.

There is one collision. `FaultVfs::Open` already has a parameter `const VfsOpenMode& mode`, which it passes on to `inner_->Open`. A local `VfsFaultSpec mode` there would shadow or clash with it. So in Open alone I'll name the local `armed`, and keep `mode` meaning the open mode that the inner VFS receives. I'll check that the call still forwards the open-mode parameter and not the fault description. No other wrapper has a parameter called `mode`. Delete, Rename and Replace take only paths, and the file operations take offsets, sizes and buffers. So `mode` is free in all of them.

The logic must stay exactly as it is. In `Take`, that means the `counts_[k] == t.target` test, the `persist && counts_[k] > t.target` test, the increment of `fired_`, and the recording of `last_.kind` and `last_.number` from `counts_[kVfsOpKinds]`. In `Fail`, the target stays `counts_[k] + n` for positive `n` and 0 otherwise. In Write, the rule stays that a `Short` fault returns the inner write's result, while `ShortDiskFull` goes on to `ERROR_DISK_FULL` only if the partial write succeeded. Replace keeps counting against `VfsOp::Rename`, and `*done = 0` is still set before a faulted read or write.

Renaming `Trigger::spec` means every reader of that member has to change. That includes the header that declares it, and probably `Disarm` or the reset path if they touch it. Those still need a look. The `Fail` parameter name has no effect on callers, but for consistency I'll also rename the locals in the `FailWrite` helper, which builds a fault description and hands it to `Installed().Fail`. The same goes for the fault-layer test that builds one per case before calling `faults.Fail(VfsOp::Write, 1, ...)`. I'll search the project for remaining `.spec` uses and `spec` locals of type `VfsFaultSpec`.

Since nothing behavioural changes, the existing tests are the check. The short, full and persistent write cases should still give the same `WriteAt` result and `done` counts, and fault-count tests should still fire on the same operation. Building cleanly is half the proof. A missed `t.spec` or a shadowed `mode` in Open would show up as a compile error or as the wrong value forwarded to the inner VFS. An open-path test that arms no fault and checks the file opens normally would catch the second case.